The launcher's mode drop-down is broken now that the game's lettering is Terminus. The selected mode's text is painted after the arrow button, so a long mode string covers the arrow. The arrow's width also leaves too little room for a typical mode such as one with a two-digit refresh rate. The arrow should always stay visible, and ordinary modes should read in full beside it, as in a desktop drop-down.

DrawCombo fills and bevels ComboBox, then builds the arrow box 15 pixels wide at the right edge (Left + Width − 17) and draws the yellow triangle in it. Only after that does it call WriteText for items_[selected_]. With the launcher's letters now drawn in Terminus, they are probably wider than before. A mode string then runs across the arrow, and because the text is painted last it overwrites the button. Shrinking the text is not an option, since the point of the font change is one lettering everywhere.

I will write the text first and draw the arrow last, so the arrow clips any overflow the way a desktop drop-down does. The open list still shows the whole string. I will also narrow the arrow to 10 pixels at Left + Width − 12. At 6-pixel letters that frees enough room for a mode with a two-digit rate to fit whole. The triangle spans cx−3 to cx+4 on its widest row, which still fits inside 10 pixels. A test should check two things: the arrow's PanelLight and Yellow pixels survive when the longest mode is selected, and a two-digit-rate mode's text ends before the arrow's left edge.